The palette window can't be opened. Asking for it does nothing because the program never tells the window system how to build one. Users should get the palette like the overlay. Code running while a window is being created should also be able to look that window up.

Right now main registers a form only for WindowId::Overlay. openWindow bails out when the slot has no form, so any request for WindowId::Palette silently returns. The fix at this level is to include palette_window.h and register a factory that returns a new PaletteWindow, next to the overlay one. I'm also adding QFont to main's includes.

The second problem is in findWindow. It returns the slot's window only if it is visible. During the creation handler the window exists but isn't shown yet, so any lookup of it from there gets nullptr. The palette probably needs that lookup. I'll make findWindow return slot.open as is, and update the header comment to match. openWindow then can't rely on findWindow for its "already open" check. Instead it tests slot.open and isVisible itself, so a hidden window is still rebuilt rather than brought to front.

Tests should pin three things: opening the palette creates it, and reopening a visible one only activates it; findWindow returns the window inside its creation handler; and other callers that treated a non-null findWindow as "visible" still need a look.